The command-line render writes only plain clicks: every beat sounds the same, with no accented downbeat, no subdivisions and no count-in. A change of tempo such as `--tempo 90-120` is refused as "not available yet". Musicians practising with the track need these, and the help text should list them. Render should honour `--accent`, `--pattern`, `--accent-freq`, `--subdivide`, `--count-in` and a tempo change A-B. The summary line should show a tempo change as a range, and the size limit should still refuse tracks that are too large. When none of these options is given, the output must be exactly what render writes today.

Today `renderTrack` builds one `ClickState` with `initClickState` and `makeClick` and warns if that click's frequency is too low. It gets its sections from the local `trackSections` helper, which returns either the map's `writtenSections` or a single `fileSection` at `s.tempo` over `trackSeconds`. It takes the length from `trackLength`, refuses the track through `firstSectionPastSizeLimit`, and hands `click.clickBytes` to `file.writeTrack`. Every click is identical, so the new options have nothing to plug into. Meanwhile `applyOptions` rejects any `tempoRamp` outright.

Play will need the same planning, so I am moving it into a shared module rather than growing `trackSections` here. That module's `makeClickSet` yields the normal click, the accent click, the quarter-level subdivision bytes, and one `frequencyTooLow` flag that covers all of them. Its `plannedSections` adds the count-in and the change of tempo in front of, or in place of, the single-tempo section. Once it exists, the local `trackSections` goes away and render includes the new header. The warning then comes from `clicks.frequencyTooLow`, which also catches a silent accent click.

The length and the size check need the most care. With subdivisions, and with clicks that are probably cut where the next click starts once `shapesTheClicks()` is true, summing section frames may no longer match what is written. So I build a `TrackClicks` from the three byte sets plus the cut flag, run `layClicks` over a planning `BeatSchedule` with the same click lengths, and accept every click. The frame count that comes back is what the file will hold. The refusal becomes `fitsWaveSize(kHeaderBytes + paddedBytes(audioBytes))` on that total, so I no longer lean on the per-section `firstSectionPastSizeLimit`. The early `trackFrames(s.rate, job.trackSeconds)` guard is tied to one tempo over `trackSeconds`, so I skip it when `tempoRamp` is set and let the laid total decide. `writeTrack` then receives the same `laid` value, so the planned and written tracks come from identical inputs. `WaveFile::writeTrack` must accept it, which still needs a look.

There are some edge cases. A count-in puts a second section in front even without a map, so the frame count handed to `file.create` can only come from `sections[0]` when the job has no map and there is exactly one section; otherwise I pass 0 as the map case does. In the summary, `contentText` and `writeSummary` need the `CommandLine` so a ramp reads as "A-B bpm" from `tempoFrom` and `tempoTo`, not the single `s.tempo`.

Other parts must move with this. `applyOptions` stops refusing the ramp and instead checks `tempoTo` with `checkTempo`; the existing `s.tempo` check probably already covers the start. It also checks `--accent-freq` with `checkFrequency` and, when there is no map, requires a pattern's length to equal the meter. `prepareJob` checks the pattern against each map entry's beats. The options struct gets the new fields and `shapesTheClicks()`, and the parser gets long options and help lines for all three helps.

Tests should first confirm that without any shaping option the file is byte-identical to what render writes now, since `plannedSections` is meant to equal the menu's `w` and `rtm`. Beyond that, they should check that the summary shows "A-B bpm" for a ramp and that a count-in yields a correct header with `planned` at 0. The size refusal should fire when a count-in or subdivisions push the total past the limit. Pattern-length and accent-frequency errors should be reported as usage errors, and appending still checks `lengthAfter` against the laid byte count.